Callers that need to know whether a slice starts a new picture can only run the full slice-header parse. That parse needs the complete parameter-set state and reads every field. What they actually need is just the leading fields: the PPS id, read after the no-output-of-prior-pictures flag on random-access pictures, and then the slice address under that PPS. The reader should expose those first fields on their own, so picture-boundary detection can read just them. A full slice header parse should behave exactly as it does now.

Today parseSliceHeader does everything in one go. When getRapPicFlag is set it reads the no-output-of-prior-pictures flag, then reads the PPS id as a UVLC. It looks the PPS up through the ParameterSetManager and stops with "Invalid PPS" if that fails, then fetches the SPS. Only after that does it call the private xReadSliceAddress. Code that only wants to tell whether the slice begins a picture has no way to read just that prefix. I'll split the prefix into two public members. parseSlicePpsId does the RAP flag read and returns the raw id, and it does no lookup or validation, so the caller decides how to handle an out-of-range or unknown id. parseSliceAddress is the existing address reader made public under that name. I won't bolt a boolean "stop early" mode onto parseSliceHeader, because a mode flag would tangle the long function further.

parseSliceHeader then calls the two pieces in the same order as before: the flag, the id, the PPS check, the SPS check, the address. The bits it consumes stay the same. The header declarations need to change too: add the two public methods and drop the private xReadSliceAddress. Any other callers of the old name probably need a look. A caller that uses the pieces for detection must rewind the bit reader, or work on a copy, before a full parse. A test should check that a full parse gives the same slice fields as before, and that the two pieces alone return the right PPS id and slice address for both RAP and non-RAP slices.